The command-line test table has no case where start-up fails because the configured port names a device that does not exist. Such a case is wanted, and it must check that the error names the failure and says what to do. That output is what users actually see when their settings point at a missing serial port.

Today the fixture's SetUp builds the settings file inline. It writes a Parameters section with CreateLogFile=0 and PORT1 through PORT6 all set to "Spare -1", so every test starts from the same all-spare layout. Nothing lets a test put a real port line in one slot. That means the case where PORT1 points at COM39, where no device is, cannot be set up without copying the loop. I am moving that loop into a fixture helper that takes a port number and a line, and writes the chosen line for that port and "Spare -1" for the rest. SetUp then calls it for PORT1 with "Spare -1", so its output stays the same.

Rewriting the whole file, rather than patching one line, keeps the result predictable. The table test can write "Probe 39 9600 N 8 1" before running the host and write "Spare -1" back afterwards, the same way it already restores App Paths. The restore matters because later cases in the table expect the installed setup. The new rows should pin the "start-up failed at" line, which ends in "No 8250", and the "what to do" line after it, each with exit status 1.